Several common terminals do not work well with the decoder today. The mouse wheel does nothing. Motion with no button held is shown as a drag, because urxvt reports such motion with the code of the last button pressed. The decoder also ignores the key sequences the terminal's own description gives: on the Linux console, rxvt and similar terminals, keys like F1, Delete or Ctrl-Insert come out wrong or get lost. Keypad cursor keys sent in keypad-transmit mode come out as digits. The wheel should scroll like the arrow keys, button state should follow the presses and releases actually seen, and the terminal's declared keys should be honoured.

Today a motion report takes its button state from its own code: "\x1b[<34;7;8M" decodes as a drag with button 2 held. That is fine for xterm, but urxvt reports plain motion with the code of the button pressed last. A program then sees a held button that was released long ago. Wheel reports (codes 64 and 65, and 64 in X10 form) are dropped entirely. The decoder also has no notion of the terminal's description. It knows xterm-style CSI and SS3 sequences, so the Linux console's "\x1b[[A" for F1 or rxvt's "\x1b[3$" and "\x1b[2^" never decode, and "\x1b[P" is always read as F1 even where the terminal means Delete. Ss3 maps finals p–y to keypad digits only, so a terminal put in keypad-transmit mode sends "\x1bOx" for its Up key and we report the digit 8.

For the mouse, I want the held buttons to come only from presses and releases the decoder has seen, and motion only carries them along. So "\x1b[<34;7;8M" alone is a move with nothing held, while a press of button 2 followed by that motion is a real drag. The urxvt-style form without "<" (32 = press, 35 = release, 64 = motion) must follow the same rule. A wheel notch becomes three Up or Down keys, because the guest most likely knows no wheel and arrow keys scroll almost everywhere. The buttons held stay as they were. A Ctrl-held notch (80) still gives plain Up keys. The horizontal codes 66 and 67, a column of 0, and a wheel "release" with final m should all be dropped. The unknown-sequence test therefore moves from 64/65 to 66/67.

For the terminal's keys, I add a table of byte sequences, each naming a cursor, editing or F1–F10 key with its modifiers, set on the decoder. The alternative the code suggests is to add more special cases to Csi for each terminal. That never ends, and it cannot settle "\x1b[P", which means different keys on different terminals. So the description should win where both read the same bytes, and the built-in decoding stays for everything else: "\x1b[A", "\x1bOA" and "\x1b[1;5D" must still work with a table loaded.

The edge cases matter. A described key can be a prefix of another ("\x1b[2" and "\x1b[2^"). So the longest match wins, and while the buffered bytes are still the start of a longer entry the token is incomplete, unless we are at the end. An entry of Escape plus one byte must be ignored, since that is Alt with the key. An entry starting like a mouse report ("\x1b[M", "\x1b[<") would swallow reports, so those are refused too. An entry without an Escape is typed text and is skipped. An Escape before a described key should still be Alt with it, as with built-in keys.

Keypad-transmit mode becomes a flag. When it is on, the SS3 keypad finals map to the navigation keys in the keypad's digit order, with 5 having none and staying a digit. 'n' becomes Delete, and modifier parameters such as "\x1bO5t" still apply. When it is off, the old digit reading stays. The table and flag must reach NextToken, so it probably needs a small bundle passed down instead of another loose argument. The header comment should mention the wheel and button tracking, and the fuzzer should load overlapping described keys so prefix handling gets exercised.

Tests should pin down each mapping and the precedence of the description, the refused entries, and that the built-in keys survive. Every described case should also decode the same when split at every possible cut. For the mouse, they should pin down the motion-after-release and urxvt sequences, the three-key wheel expansion in both report forms, and the dropped wheel variants.